The menu state test bench tears down its process-wide services by hand, in a fixed order. It destroys the game manager first, then the font, 2D model render and texture managers, and it never takes down the audio device it creates. When a test fails partway, or a new service is added, these objects can leak into later tests or be destroyed in the wrong order. The bench should bring its services up and down the same way the other test fixtures now do, with the game manager and the audio device included, so cleanup is complete and ordered.

Today MenuStateBench::SetUp creates the manual AppGameManager singleton directly. build() calls CasporeAudioDevice::sCreate()->Initialize on the sound project. TearDown destroys the game manager and then XFontManager, AnimatedModel2DRender and GLTextureManager one by one. No audio device teardown appears in TearDown, so the device probably outlives the test. The render managers are not made by the bench itself; the pages create them as they are used. They have to be cleared after the game manager because the menu reaches that manager. The hand-written order in TearDown encodes this, but only by convention. The other fixtures (PopupBench, the HUD and race display tests, the curriculum tests) are moving to a qzk_test::Services object with make, clearAtEnd, audioDevice and stopAll, so this bench should match.

In SetUp I register the three render modules with clearAtEnd before I make AppGameManager, then make AppGameManager through it. The intent, as in PopupBench, is that they go after the game manager, so I am relying on stopAll undoing things in reverse order of registration. I'll check Services to confirm that. The audio device in build() comes through the same object, so stopAll also shuts it down, and TearDown becomes a single stopAll call in the slot where the destroys were. The GL state reset and archive closes stay after it. I still need to confirm that the bench declares a Services member named life. A test should check that consecutive bench runs leave no game manager, font manager or audio device alive.